Reading a settings file as lines holds the whole file in memory and decodes it along its own path, separate from the reader that walks a file a piece at a time. The two can drift apart, and a file of many megabytes is loaded whole for no reason. Reading as lines should give the same lines that reading line by line gives, without holding the whole file. If reading fails partway, the caller's lines must be left exactly as they were.

Today `readSettingsLines` goes through `readSettingsText`. That reads the whole file with `platform::readWholeFile`, runs `decodeInPlace` over it and hands the result to `splitLines`. Meanwhile `SettingsReader` already knows how to open a file, decide whether piece-by-piece reading is valid, fall back to `readWhole` when the decoding needs the whole text, and report lines through `forEachLine`. So there are two routes to the same lines, and only one of them avoids holding the file whole. I'll make `readSettingsLines` a thin wrapper over `SettingsReader` and drop `readSettingsText` from the header and source. It probably has no other callers, but that still needs a check.

Failure handling changes character. With whole-file reading, failure could only happen before any lines existed. With piece reading, a fault can come after some lines have been delivered. So I'll collect into a local `Lines` and move it into the caller's vector only when the outcome is Done. The header comment should then say that `lines` is replaced on success and left alone otherwise.

While I'm in the reader, two pieces of tidying. The "not open" check in `forEachPiece` is duplicated, once in the `!textStart_` branch and again before the piece loop. I'll hoist it into one check at the top: fail when there is neither a whole buffer nor a file. `path_` appears to be assigned in `open` and never read, so it goes, along with its field. `InputFile::readSome` looks unused and can go too, if a search confirms that.

Tests should pin several things. `readSettingsLines` should agree with `forEachLine` on plain UTF-8, on text with a byte-order mark, on UTF-16 and on CR LF endings. An injected read fault after some pieces should leave the caller's lines untouched. Calling `forEachLine` on a reader that was never opened should still report the not-open failure.